The processor drives the engine one stereo frame per call, which costs a lot of per-sample overhead. I want the engine run over runs of frames sharing one set of values. For the instrument, every MIDI event must still take effect on exactly its own sample.

Today `Processor::run` loops over every sample. Before each frame it dispatches the MIDI events whose `samplePosition` is at or before that sample, steps the smoothing, and calls `engine->process` for that single frame. The engine interface is moving to `processBlock`, with runs of at most `spanFrames` (64) frames held in stack buffers. The risk for the instrument is timing. If a span ran past a MIDI event, that note would only start at the next span boundary. So each span has to be cut short at the next pending event. All events sharing a position are then handled together before the following span starts.

In this instrument test I want to pin that down with a noteOn at 10 and a noteOff plus noteOn both at 100, over a 160-frame block. The spans should come out as 10, 64, 26 and 60. The second noteOn must report frame 100, and the earlier noteOff must too. The recorded engine now keeps `blockSizes`. I clear it before the run so earlier calls don't leak into the check.